Today a full backup simply replaces the previous set in the backup folder, so earlier versions are lost and there is no way to see what changed between backups. Earlier sets should be kept, up to a number set in config.ini. Users should be able to list them with `korvane history` and compare two versions with `korvane diff VERSION [VERSION2]`, all without a device attached.

This file is the command-line front end. `runOnPort` builds a `Transfer` from the line, the view, timing and pace, then hands it to `runTransfer`. `runCommand` answers Help, Version and Ports directly, before any port is opened, and any other command falls through to the port path. The backup code now moves the replaced set into History and prunes it to `t.historyKeep`. So here I fill that field from config.ini through `historyKeep(defaultConfigPath())`, as `LinkWork` does with its own config path. A value that is missing or malformed comes back as 0, and I leave what 0 means to the prune code.

History and Diff only read the folder, so they belong beside Ports in the early switch, not in the port path. `takesPort` already rejects `--port` for them. Both take `backupFolder(o)`. Diff also gets `o.versions` and stderr, so it can report a name it does not know. Argument tests already cover the parsing. I should probably still check that the exit codes from `listHistory` and `diffVersionsCommand` follow the existing exit-code convention.